A credit note whose date the CFE cannot carry, for example a year typed 2052 instead of 2025, is not caught before the note is numbered. The CFE writer then refuses it, and the numbered note can only be annulled. The save, or the later numbering, should say so first and leave the note unnumbered. Delivery notes and receipts need the same check.

Today credito::no_admitido_en_el_cfe checks that the lines fit, then whether a CFE is written at all (an Ambiente above zero, config and clientes present), and then the receiver via receptor_rechazado. Nothing looks at the date. A note dated beyond what the CFE format holds therefore gets its number and is only refused when the CFE is built. The CFE writer already judges dates through EDocumento::reviso_fechas. I would rather call that than repeat its bounds here, so the message and the range stay in one place. After the CFE guard I build a small EDocumento holding only TipoCFE and fecha.date(), return its message if there is one, and pass the same d.TipoCFE on to receptor_rechazado. I am assuming the note's due date is the day it is sent, so the issue date is the only date to check.

Remito::salvo needs the same check, placed before the line-count check, and Resguardo needs it ahead of sin_cotizacion, through a helper guarded by escribe_cfe. The tests should date a note 15/06/2052 and expect the exact message "La fecha del documento (15/06/2052) no cabe en el formato del CFE". They should also check that nothing is stored, that the number stays 0 and that no EDoc is sent. For credit notes the same must hold for a note saved without a number and numbered later. For delivery notes, 31/12/2050 should still go out.